Writing records through RecordWriter::record costs more than it should. Every call wraps the caller's fill lambda in a type-erased callable, so there is an indirect call and possibly an allocation for each record. Callers write very many small records, so this overhead matters. Record writing should be as cheap as calling the lambda directly, with no change to its behaviour or error reporting.

Right now `record` takes a `const std::function<void(ByteWriter&)>&`. At every call site the lambda gets converted into a std::function, and a capturing lambda may need a heap allocation for that. The body is then filled through an indirect call. The function moves `scratch_` into a local ByteWriter, clears it, and runs `fill`. After that it checks the written size against the declared size, unless that is `kVariableSize`, and throws std::logic_error on a mismatch. It writes the body in pieces of at most `kMaxRecordBody`, with CONTINUE pieces after the first, and finally hands the buffer back to `scratch_`. I want to make `record` a template over the fill callable so the call can be inlined. I don't want the size check and the splitting into pieces duplicated in every instantiation, so I'll move them into a private, non-template `commit` that takes a span of the body.

The scratch handling has to move into the header with the fill call. The rule that a nested record finds the buffer taken and starts empty still holds, and the buffer is restored after `commit`. If `commit` throws, `scratch_` is left moved-from, just as it is today, and `<functional>` is no longer needed. Tests should pin down the logic_error message on a size mismatch, splitting at the limit, and a nested record inside fill.